Tapping a disabled button in a web page form still submits the form, and so does pressing Return in a field whose form's first submit button is disabled. Browsers submit nothing in either case. Pages that disable buttons to stop early submission should behave the same here.

Right now tapPage submits whenever the hit button has no type or type "submit", and it never looks at the disabled attribute. pressReturn asks page_->defaultButton(field) for the button and always calls submitPageForm(field, button). So a `<button disabled>` and an `<input type="submit" disabled>` both still send the form. The fix is to check get_attr("disabled") at both entry points. Where a disabled attribute with any value counts, presence alone is what matters. Tapping a disabled button should still return early after unfocusing, so the tap doesn't fall through to link handling. For Return, I skip only when a default button exists and is disabled. With no button at all, the form still submits, as it does today.

I could put the check inside submitPageForm. But that function receives the field rather than the button as its first argument on Return, so guarding at the two callers keeps the meaning clear. The test should cover both button spellings and Return in a field whose first button is disabled, and in each case the delegate log should stay empty.